The print preview keyboard tests set up their own program directory, a report template with sample data, and window-activation and focus helpers, all inside the test file. Other preview tests probably need exactly the same setup. Move this setup somewhere shared so every preview test starts from the same report and stays consistent.

Today the test file defines PreviewKeysTest itself. Its constructor points platform::setProgramDir at a QTemporaryDir, writes seznam.pts with a title and one JMENO column, and loads two rows into a TSestava. The destructor resets the program dir. It also offers the static helpers active() and focus(), plus a ReportLog. None of this is specific to key handling. Any other test that opens the preview would have to copy it, and the copies would drift apart in template text or data.

I move the class as it is into a shared fixture header under tests/platform/print and keep PreviewKeysTest as an alias for it. That way the existing TEST_F bodies stay untouched. I prefer this to subclassing because nothing here needs extra members. The fixture header has to carry the includes it depends on, such as QTemporaryDir, QFile, QTest and QApplication. The members dir, report and log, and the two helpers, must keep the same names and access level so the tests still compile. The existing tests should pass with no changes.